The new-game memory test measures the heap with its own glibc-specific helper built on malloc.h and mallinfo2. The soak tool and the frame benchmark each carry their own way of reading process memory too. That code is duplicated and tied to one platform in several places. The test should get its heap figure from the same shared process-memory code the tools use, so that all of them measure the same thing in one place.

Today the test file defines HeapInUse in an anonymous namespace. It calls mallinfo2 and adds uordblks and hblkhd, meaning small blocks in use plus mapped blocks. The ProcessMemory header that moves into the toolkit already describes its heap figure as bytes handed out by malloc, small blocks and mapped ones, which is the same quantity. It is gaining a bare HeapBytes that reads the value as it is now. So I can drop the local helper and the malloc.h include and call toolkit::HeapBytes instead. I don't want MeasureProcessMemory here: it hands freed heap memory back to the system first, and probably also collects resident and bitmap figures. That is a different measurement from the one the warm and final readings have always compared.

With the helper gone, the anonymous namespace only holds the fs alias, so I drop the namespace and keep the alias at file scope. The test logic stays as it is: three warm-up games, a reading, ten more games, and a check that growth stays under 32 kB. The build target for this test probably needs to link the toolkit library; that still needs a look.